The archive writer accepts entry paths with "." or ".." elements, such as "a/./b", and writes them out even though no reader would find such an entry as meant. It should refuse them with an error, like other archives a reader could not resolve. A test should cover every kind of input the writer must refuse.

Right now the writer splits each entry path with SplitPath(entry.path, codeFormat_) and fails only when no elements come back. It then walks the elements down from root_, creating nodes. A "." or ".." element is stored as a literal name, so "a/./b" gets a directory really called ".". A reader resolving "a/./b" probably collapses or rejects the dot and never reaches it. I check every element right after the split and fail with a message naming the path, before any node exists, so a refused entry leaves nothing half-built in the tree. Collapsing the dots instead would quietly store something other than what the caller gave, and ".." has no clear meaning at the archive root. Refusing is plainer.

The test runs a table of inputs through BuildArchive. Each case must return -1 and leave a non-empty error. I include the "." case and the other archives a reader could not read as meant. These are names that differ only by case, a file and a directory sharing a name in either order (including "x/y" against "X"), a lone separator that gives an empty name, a name of kArchiveSearchBytes length, and version 5. Whether each of those is already refused still needs a look. ".." goes through the same check as ".".